When a player throws the dice and the token walks across the board on screen, the whole walk happens inside a single turn step. The game waits there while the animation plays, through every corner and the stop at the bank. Work posted meanwhile ends up nested inside that step. The walk should instead be paced by the front end. Each straight stretch should end in a posted step of its own, and the move should carry on from there. The outcome (salary, bank settlement, bankruptcy, landing) must stay the same.

Today `MoveByThrowThen` calls `WalkPlayer`, and that call is synchronous. It works out where the move ends and splits the way into straight runs that end at the corners. It then loops over those runs, calling `MoveAction` for each run that covers any squares. `MoveAction` animates through `Walk`. It stops on square 21 for the bank when a run passes it, and it settles GO or the bank at the run's end. It returns only once the token has arrived or the game has stopped. While an animating front end draws the frames, the turn step that made the throw is still on the stack. That is the problem: nothing returns to the event loop between stretches, so the front end cannot pace the walk itself.

I don't want to rewrite the synchronous path. `WalkPlayer` has other callers: backward moves, moves to a fixed square, and turns with no screen or no animation. I will split it into pieces that both paths share. A plan struct holds the player, the destination, the direction, the run ends, the index of the next run and where that run starts. `StartMove` builds it, emits the Move event and starts the looping sound. `EndMove` clears `Moving`, stops the sound when the move was cut short, and writes the final position. The end-of-run settlement for the bank square and GO becomes `SettleRunEnd`, and the bank-passing test becomes `PassesBank`. `MoveAction` keeps its behaviour on top of these, and `WalkPlayer` becomes a short loop over the plan.

For the paced path, `WalkPlayerThen` walks the plan in continuation style. Each leg goes to the front end's new `WalkTokenThen`. Its completion is wrapped in `TurnStepTask`, so a step left over from a finished game or turn is dropped, and one arriving while paused is held. That helper lives in the turn code inside an anonymous namespace, so it has to be exposed and this file has to include the turn header. A base `FrontEnd::WalkTokenThen` that draws at once and posts `done` keeps the other front ends working. The Qt front end needs a real implementation. Its post queue probably also needs to know which modal window a task was posted from, because the bank stop may open a window in the middle of the walk.

Several edge cases need care. A run of zero squares walks nowhere and collects nothing, so it goes straight to the next run. A run passing the bank has two legs. It stops the sound, settles at the bank unless the player is already bankrupt, and ends the run there if the game stopped or the player went bankrupt. Otherwise it restarts the sound and walks the second leg. A stopped game after any leg, or a failed `SettleRunEnd`, ends the move through `EndMove` with arrived false. The position is written only at the very end. `Moving` stays true across the posted steps. Only forward moves by the dice take this path.

`MoveByThrowThen` then picks the paced walk when the screen is shown and the front end animates, and the synchronous one otherwise. Both feed a shared `AfterThrowMove`. That function keeps the existing rule: a move that did not arrive, a bankrupt player or no screen settles at once, and otherwise the landing waits for the arrival sound in a posted step.

A test should throw 6 from square 10 with animation on, so the walk turns the corner at 12 and ends on 16. Running the posted steps one at a time should show this sequence. After the dice and the move's start there is one Move event, `Moving` is true, frames have been drawn, and the position is still 10. The next step draws more frames with `Moving` still true. The one after that leaves the token on 16 with `Moving` false and no Land event yet. Land should come only when the rest runs, leaving either the dice or the property window open.